The web interface's HTTP server does all connection work on a single thread. When one event has to be written to many open streams, those writes queue up behind each other on one core. Connections should be served by more than one thread, so that this fan-out spreads across cores, and no connection's state should ever be touched from two threads at once.

Today dispatch hands the request to owner_.Answer with a callback that touches phase_, head_, startStream and write directly. That is correct only because the handler pool posts the answer back onto io_, and io_ runs on the one connection thread. With two threads running io_ and each connection on its own strand, the pool no longer does that. It will call done on one of its own threads, so that it can start the next waiting job without going back through io_. If the callback kept its current body, it would race with the connection's reads, timers and writes on the strand.

The callback therefore has to do nothing itself except hop onto the connection's strand. I take the executor the socket was created with, which is the strand the accept gave it, exposed as Executor(). I post there, moving both self and the response in, and do the Closed check, the stream start and the write inside the posted handler. I use post rather than dispatch on purpose: we are always on a pool thread at that point, and post keeps the handler from ever running inline.

A test should answer many concurrent requests on the two-thread server and check that every response arrives whole and in order on its connection. It should also close connections while their answers are still being computed and check that the late answers are dropped cleanly.